The benchmark that compares varnel with FANN times each program in its own block. It finishes all of varnel's repeats for a workload before FANN's repeats start. If the machine's other load changes between those blocks, one program's best time absorbs the slowdown and the other's does not, so the reported speed ratio is skewed. The two programs should be timed alternately within the same rounds, so that any drift in background load affects both equally and the ratio reflects the programs rather than the timing. The printed rows and the ratio should keep their present meaning.

Today `BestOf` takes a single program and runs it `repeats` times. On any failure it prints the program, folder and output and exits; otherwise it keeps the fastest run. `main` calls it four times in sequence: varnel on load.par, varnel on full.par, then, only when `withPeer` is set, FANN with the workload file and "0", and FANN with the workload file and the pattern count. The ratio is FANN's best full run divided by varnel's best full run. Because each program's repeats are grouped together, a period of extra load on the machine can fall entirely on one side, and the ratio moves for reasons unrelated to either program.

The fix is to interleave the two programs. Each round runs varnel once and then the peer once, and each side keeps its own best. I am changing `BestOf` to take both programs with their separate argument lists and to return a pair of results, one for varnel and one for the peer. I considered keeping `BestOf` as it is and calling it with `repeats` of 1 inside a loop in `main`, but that spreads the keep-the-fastest logic across the call site twice over, once for load and once for full. Moving the alternation into one function keeps `main` about as short as it is now. I am pulling the fail-and-exit block out into `MustRun` and the comparison into `KeepFaster`, so the loop body has two lines, one per side.

The peer is optional, so I am passing an empty program name when `withPeer` is false and skipping the peer run inside the loop in that case. The peer result then stays default-constructed, which means `ok` is false. That is fine because `main` only reads it under `withPeer`, both for the ratio and for the FANN row. `KeepFaster` treats a best whose `ok` is false as empty, so the first successful run always replaces it. That relies on `TRun` defaulting `ok` to false, which the old code already assumed. If `repeats` is zero, nothing runs and both sides stay empty, just as before. The load and full pairs are still separate calls, so load runs never interleave with full runs; only varnel and FANN alternate within each.

The "Error = " check on the first line of varnel's output now reads `run.varnel.output`. The ratio expression and the `PrintRow` calls take the `.varnel` and `.peer` members. One behavioral difference is that FANN now runs before the varnel output check. A malformed varnel output is therefore reported only after the peer runs have already happened. That costs time but changes no result. A peer failure still exits through `MustRun` with the same message as before.

A test should check that, with a peer, the run order alternates varnel, peer, varnel, peer for `repeats` rounds. It should also check that each side reports its own minimum, that without a peer only varnel runs and the FANN row is absent, and that the ratio still equals peer seconds over varnel seconds for the full workload.